Several form test fixtures each carry their own copy of the same modal-driving helper, which hooks OnNeedInput and runs one step per idle loop, and their own copy of a key-queuing helper. The copies differ only in the modal form class. The wanted outcome is one shared implementation in the common form fixture, so the copies cannot drift apart and new dialog tests can reuse it.

Right now this fixture's WhileOpen sets Application->OnNeedInput to a lambda. The lambda dynamic_casts Application->ModalForm() to TKVFindForm and returns false if no such form is open or the steps have run out. Otherwise it runs the next step and returns true. QueueKey pushes a KeyDown and a KeyUp through Queue. The query-form fixture and the demo fixture hold near-identical copies, and one of them has no modifier parameter. Since the only difference is the form type, I am moving it into FormFixture as a template WhileModal<TModal>, and QueueKey becomes a base member.

I am keeping WhileOpen as a thin forwarder so the existing call sites stay as they are. One catch is template deduction: braced lambdas won't deduce TModal, but a parameter that is already typed as std::vector<TStep> does. The comment keeps the key point: a dialog still open after the last step makes Execute fail. Existing tests should pass unchanged. The base Key now calls QueueKey and then Process.